The include list at the top of this editor source file is out of alphabetical order. Grid, editor factory and platform headers are mixed in among the library/ui entries. This makes the list harder to scan and invites duplicates or merge conflicts. The includes should be sorted consistently, with no change in behaviour.

Right now the project's own headers after the declarations/editor block run in no clear order. library/ui/editors/evfactories.h and library/ui/grids/evgrid.h come before library/files.h. platform/clock.h and platform/data/dataset.h sit between library/files.h and the library/ui/evaction.h run. I want a plain lexicographic order by path. That puts library/files.h first, then evfactories.h, then the flat library/ui headers, with grids/evgrid.h slotted in after evrepository.h. Next come library/upload and library/window, and the platform headers go at the end.

This only moves existing lines. No include is added or dropped, so the set of declarations reaching this file stays the same. The only risk is a header that silently depends on something included before it. Reordering could expose that as a build error, so I will rebuild this file to confirm it still compiles. There is no runtime behaviour to test. Other files may get the same treatment, but each stands on its own.